On a slow share, a finished listing stays hidden until every read-ahead directory search still in flight returns, even though those results are no longer needed. Callers need to know as soon as the walk has made its last line, and whether it left out subdirectories, so they can show the listing immediately.

Today WalkDirectories returns straight out of the try, either with walk.Run(read_ahead) or, after WalkStopped, with walk.left_out_subdirectories(). The read-ahead object is declared before the walk, so it is torn down as that return unwinds. Letting go of its workers apparently waits for their searches to return. On a slow share that delay sits between the last line and the caller getting control back, so nothing can be shown. I don't want to change the read-ahead so it stops waiting for its workers, because those workers probably still use file_system and options. Instead I record the result in a local, call an optional walked callback on ListingControl with it, and then return it. That way the wait still happens, but the caller already has the listing.

The callback must run on both paths, the normal return and WalkStopped. It may be empty, so it is only called when set. It runs on the walk's thread. ListingControl gains a std::function field, and callers still need a look to wire it up. A test should use a file system whose search blocks until released. It should check that walked fires while that search is still blocked, that its value matches the returned value, and that it also fires when the walk is stopped.